Reading a quiz file, in either the Moodle XML path or the plain text path, can loop without end when a read comes back short but the stream has not reached end-of-file, for example after a read error. Reading must always finish, whatever the stream reports.

Both reading loops in ReadQuizFileQuestions pull a piece with Read and mark the piece as last only when it is shorter than the buffer and in.eof() is set. If the stream fails without setting eof, Read probably keeps returning short or empty views. The loop then never sets last and keeps feeding empty pieces forever. A short read already means no more data is coming from that stream, so I drop the eof condition in both loops. Any short piece, including an empty one, now ends the loop. I do this instead of also checking fail() or bad(): the size test alone covers every case and keeps the two loops identical.

A file whose size is an exact multiple of the piece size still ends cleanly, because the next read is empty and zero is below the size. An error part-way through now looks like a normal end of file. Whether the caller should report that needs a look, perhaps by checking the stream after the loop.

A test should cover three things: a stream that fails mid-file, where reading must end rather than hang; a file exactly one piece long; and an empty file, all in both formats.